The command-line tool's commands each write straight to stdout and stderr with their own printf, fputs and putchar calls, scattered across search, read, apply, verify and the report printing. Because of this, nothing can change or capture console output in one place, and tests cannot see what a command printed. All command output, meaning tables, plain lines, notices and prompts, should go through one shared console layer. The text users see and the stream it lands on should stay exactly as they are today.

Right now SearchCommand::run writes its fixed-baud notice, the quick-search notices and the "search over"/"interrupted" summary with std::fprintf(stderr, ...). It prints the result table with std::fputs(table.text().c_str(), stdout). The other commands do the same things with their own variations, such as std::putchar for newlines and std::fputs for fixed strings. No single point owns the console, and that is the whole problem.

I'll route everything through the shared Console header, which gives printf-style errf/outf, plain err/out, and outTable for a TextTable. For the search command that means three notices and the summary go to errf, and the table goes to outTable. I'll keep the format strings byte for byte, including the "%zu found in %d exchanges" summary and the trailing newlines. The split matters: diagnostics stay on stderr and the table stays on stdout, so piping the table still works. I considered leaving the plain fputs calls untouched since they are harmless. I'm not doing that, because then the console layer would be bypassed again. The exit codes and the progress.clear() before the quick-search notices stay in place.

The JSON branch also needs a look to see whether it writes through something else. The same conversion applies to ReportOutput, ReadCommand, ApplyCommand and VerifyCommand. Interactive prompts there still call std::fflush(stderr), so errf probably has to write unbuffered, or at least not reorder output. A test should run a search against a stubbed bus, capture both streams, and check that the table text and the summary line land on the right stream unchanged.